Persisted counters are bumped with a plain "+ 1". This covers the deferred deep link retry count here, and also session numbers, reset and search-ad retry counts, and the rating prompt's use and launch counts. At the type's maximum that overflows. Every such counter should stop at its maximum instead of overflowing, and all of them should do it the same way.

In the failure branch of handleDeferredDeepLinkResponse, the code logs the status and error, then stores deferredDeepLinkRetryCount() + 1 back into persistedConfig_ before calling updateSchedule. Nothing caps that value. If the count ever reaches its type's maximum, which is unlikely from retries alone but possible with a corrupted stored value, the add overflows. For a signed type that is undefined behaviour, and in practice it probably wraps to a negative count that any retry limit would misread. The first-open keychain counter already guards itself against LLONG_MAX by hand. The other counters are unguarded.

Rather than copy that inline check into every site, I want one saturating increment helper in platform/base that all the counters call. The hand-written LLONG_MAX check then moves onto it as well. In this file the change is just the include and wrapping the getter's result. A test should pin the helper: it adds one below the maximum and returns the maximum unchanged at the maximum.